The main window builds its controls but does not lay them out. It has one lamp per column. Its adjustment buttons are blank and unwired. The status banners are empty and have no colour, and there are no scale captions or headings. There is no title, icon, font, colour or size. The window needs to look and behave like the real control panel: a grey window titled "Brevantic Inc. Sonarelle - Internet Audio Processor" that opens centred with no maximize button. It needs full lamp columns, labelled scales, arrow buttons with tooltips, coloured stacked banners, a placed readout, and every button and menu item wired.

Today the frmMain constructor sets a bare QWidget as the central widget. It appends a single Lamp to each of picPP, picPD, picHQ and picLQ. It creates all eight buttons as plain QPushButtons, but only Connect and Exit get captions. The nine banners are blank hidden QLabels, and picShow has no geometry. Only cmdExit, mnuFileExit, mnuAbout, Timer2 and the MSComm lineLost signal are connected. Timer1 has no timeout handler or interval, so the proof blink could never run. Draw_Form never grows the columns, so the panel shows only one lamp per column.

I want every place and size written in twips from the client's top-left and converted in one place. That way the layout reads as a table and is not scattered pixel numbers. Each scale column becomes a small record holding the lamp position, the label column and the captions with their tops, in the order Label1 expects. The headings go into a similar table and fill Label2. The six adjustment buttons come from one table. Each entry holds the member pointer, the triangle direction, the position, the tooltip and the handler, so wiring them is one loop and none can be missed. Connect and Exit stay ordinary captioned buttons, now placed and given tooltips.

I will not create all the lamps up front. The constructor makes only lamp 0 of each column. Draw_Form adds the rest by copying lamp 0 and placing each copy one pitch above the current top lamp. It adds seven for the peak-processing and program-density columns and four for the two EQ columns, which gives 26 in all. Because these are appended on each call, Draw_Form has to run once per window. Form_Load probably calls it exactly once, but I should confirm that. Draw_Form also centres the window before anything else. paintColumn moves into the anonymous namespace at the top so the lamp helpers sit together. Displays_On then lights the columns in pairs by index, picPP with picPD and picLQ with picHQ. That relies on each pair having the same length, which the counts above guarantee.

The banners share one rectangle, and a later sibling paints in front of an earlier one. So I create them from lblDialing, at the back, to lblNoDialtone, at the front, each with its own caption and background colour, and leave them all hidden. The proof banner is the odd one out. It is 60 twips taller at the top and at the bottom, uses a heavier centred font, has a red background and carries a one-pixel box. So after the loop I reapply its text, font, geometry and border.

On the menu side, Save Settings and Modem Settings need their handlers. Proof is subtle: the action is checkable, so Qt flips the check mark on every click. The check should only change once the processor answers. So I restore the previous state before calling mnuProof_Click and leave the marking to that handler. Timer1 gets its interval from the pacing constant for the proof blink and is connected to Timer1_Timer. Finally the window is sized to the client area plus the menu bar's height. The window flags drop maximize but keep minimize and close.

A test should load one window and check the off-line state after Draw_Form. That means 26 of 26 lamps lit, and the six adjustment buttons disabled but still visible. Connect and Exit should be enabled with their captions, and only the Off Line banner should show. mnuProof should be disabled and unchecked while the other five menu items are enabled. Both timers should be stopped, picShow empty, the port closed and all settings zero. Geometry checks in twips and centring on the screen are worth adding too.